On an NTFS volume, this backend currently treats every folder as something it never moves. Folders report no clusters of their own. Their index allocations therefore stay wherever they are, scattered across the disk, and an analysis cannot see them at all. Windows answers a folder's retrieval pointers with its index allocation's runs and lets a defragmenter move them, and we should do the same. A folder should report its index allocation's runs and be movable when its base record holds all of that allocation. Otherwise it should still be listed, but reported as spanning several MFT records and left alone.

Right now, FactsFromBytes returns early for any directory record. It never looks past the directory flag, so a folder's FileFacts carries no runs. FactsFromLibrary skips folders the same way. GiveFacts then sets Unmovable::kFolder for every directory, skips the past-the-end run check for folders, and stores a run count of zero for them. As a result, RetrievalPointers has nothing to answer for a folder, and the engine can never relocate one. The only reason for this is that the code models a file's clusters as its unnamed $DATA and nothing else.

A folder's movable clusters are its $I30 index allocation. I'll put the parsing in a shared helper, NtfsFolderIndex.h, because both the fact reading and RemapData need to locate that attribute in a raw record. FactsFromBytes will hand directory records to FolderIndexRuns, which fills facts->runs. In FactsFromLibrary, directories get a new FolderFactsFromLibrary. It opens AT_INDEX_ALLOCATION named NTFS_INDEX_I30. If that fails with ENOENT, the index lies entirely in its root: there is nothing to move and no error. For a non-resident allocation it maps the whole runlist and coalesces it. It sets attributeList when FindFolderIndex cannot find the allocation in the base record (offset 0), meaning it lives in an extension record.

I reuse the attributeList field for folders rather than adding a new flag. The reason is that RemapData would refuse such a folder anyway with "attributes span several MFT records", and Unmovable::kAttributeList already gives that same reason. kFolder goes away completely, along with its text in UnmovableText. A resident index allocation is not something NTFS writes. If we meet one, it has nothing to move, so I flag it as attributeList to keep it listed but never moved, instead of treating it as damage.

In GiveFacts, the run bounds check now applies to every node. A folder whose index run lies past nr_clusters is damage just as a file's would be, since a move would read and free clusters the volume does not have. Compression and encryption stay file-only checks. The stored run count no longer forces zero for directories. RetrievalPointers still lets folders through even when they are unmovable, but it has to answer with an empty span unless unmovable is kNo. Otherwise an unmovable folder would expose runs the engine might then try to move.

Other places need to change too. RemapData must branch on MFT_RECORD_IS_DIRECTORY. It targets the index allocation attribute instead of unnamed $DATA, and refuses when the base record does not hold the allocation but an allocation exists, an attribute list exists, or the record is an extension. After that it falls through to the existing non-resident and lowest_vcn checks. The header comments in the tree and the record editor should describe a folder's runs.

For tests, the test image tooling needs to read runs of a named attribute, $INDEX_ALLOCATION $I30, and not only unnamed $DATA. The mount test should show that a folder read from its record bytes (the case with no disagreement) reports extents equal to its coalesced index allocation, and that a move of those clusters to a free range succeeds. That test first asserts the allocation is no longer than eight clusters and that clusters 960 to 967 are free. The cases where records disagree should still refuse the volume as before.